songlift-cli does not yet behave like an ordinary command-line program. Help is only for the whole program: "dump --help" or "copy -h" fails as bad usage. There are no short options such as -h or -V. A dump cannot read a database from standard input with "-". When output is piped into something like head, the dump should stop quietly instead of being killed or complaining. A dump only reads, so it should not create a settings folder or log file, but it should still add its lines to a log that already exists. Lastly, "copy --to -" should be refused rather than copying into a folder named "-".

Today the dump tests only run the program with arguments. runProgram builds its environment inline, pointing XDG_CONFIG_HOME and HOME at a temporary config folder and setting the locale. It never feeds standard input and never chooses a working folder. The help test checks only that "--help" exits with 0, prints "Usage: songlift-cli COMMAND", mentions "dump PATH" and writes nothing to standard error. One test, writesItsLogBelowTheConfigFolder, assumes a dump creates Songlift4/songlift4.log under the config folder. That assumption is the one I now think is wrong: a read-only command should leave no settings behind.

For the program, the parser has to accept -h and -V. It has to treat --help or -h anywhere among a command's arguments as a request for that command's usage on standard output with exit 0. The exception is when the word is the value of an option, so "copy --playlist --help" names a playlist and then fails for lacking --to. "--help dump" stays bad usage. The top-level help should list all three commands and an exit-status section, with every line under 80 columns. Help must not create the Songlift4 folder.

For "dump -", the database comes from standard input. Song files resolve below the working folder, as they would for a loose database file placed there. Empty or garbage input fails with exit 3 and "iPod database is corrupt." on the one JSON line. Reading it into memory and reusing the file path's parsing seems best. A temporary file would complicate resolving song paths.

The log needs a mode that keeps lines in memory only. The Log class gains that when its path is empty, and saveUnsavedLines then just marks lines saved. The dump uses this mode when no log file exists, and appends to the log when one does. Appending goes through the existing UTF-16 format with the "\xff\xfe" mark, so the existing scanning-text check still applies.

On a closed pipe, the program should ignore SIGPIPE and treat the failed write as an output failure, exit 1, silent on stderr. Testing that needs a real shell pipeline into head -c 100. The old 5375-track database produces far more output than a pipe buffer holds. The test checks PIPESTATUS[0], which would be 141 if SIGPIPE killed the program. This test process must reset SIGPIPE to SIG_DFL in initTestCase so the child doesn't inherit an ignored signal and pass for the wrong reason. Elsewhere, copy refuses "--to -" with exit 2 and a hint to use ./-, since "-" otherwise means standard output.

In the test file, I pull the environment out into its own helper and let run and runProgram take input bytes and a working folder. Input is written and the write channel is closed even when empty, so a "-" dump never waits forever. run must not parse "dump --help" output as JSON Lines. Help and version become data-driven over long and short forms. commandHelp checks that each command's usage names no other command and leaves the config folder absent. dumpsStandardInput compares against the file dump, rewriting each iPodFile from the fixture's folder to the canonical working folder. The log test becomes dumpCreatesNoLogButAddsToOne.